Start-up is slower than it should be because every release line is checked for being a valid hex line, and a release holds about 440 000 such characters. The check should run several times faster while accepting and rejecting exactly the same lines. The walker that lays out a release should also stop growing its per-identifier bookkeeping one line at a time.

Right now isHexLine rejects any text whose length is not kHexLineLength, then loops over the characters and returns false at the first one outside '0'–'9' or 'A'–'F'. That early exit, plus a branch per character, probably keeps the compiler from vectorising the loop. I'll keep the length check and make the loop branch-free: cast each char to unsigned char, subtract '0' and 'A' with unsigned wrap-around, and OR a flag into an accumulator when the character is in neither range. I won't use std::all_of or a lookup table, since both still stop early or add a per-character load. The semantics stay the same: lowercase 'a'–'f' wraps outside both ranges, and so do bytes with the high bit set. A test should pin down acceptance of every uppercase hex digit and rejection of neighbours such as '/', ':', '@' and 'G', of lowercase letters, of high-bit bytes and of wrong lengths.

In the Walker constructor I'll size hexPosition_ once from table.end(), clamped at zero so a negative end cannot turn into a huge size_t. I still need to look at where hexPosition_ is grown today. Any push_back or resize there must become indexed writes, or the marks would shift past the pre-sized slots. A walker test on an empty table should cover that.